Reading a tar archive with very many members takes far more memory than it needs: the member list and the extraction plan are each held longer, or copied more often, than they must be. Peak memory while reading and planning should stay close to what the plan itself needs.

In readTar, once markHeaders has run, the member list is released by swapping it with a fresh TarMembers. Since TarMembers now answers through accessors like pathOf and kindOf, it is probably a packed store and may not offer swap; assigning an empty value does the same job. I still need to check that its assignment really frees the buffers rather than keeping their capacity, or the memory stays held. The larger cost is at the end: the reading.plan lambda copies the whole ExtractionPlan out of the shared plan, so for a moment two full plans, with all their paths and spans, sit in memory. Moving from *plan instead avoids that.

The catch is that the plan can then be taken only once; a second call would get an emptied plan. I should look at every caller of reading.plan to confirm it is called once. A test should read a tar with many members, take the plan, and check that its files and units match what copying used to give.